The code that turns digest and key bytes into lowercase hex is written out separately in the rpx inspector, the signing code, the 32-bit signer test and the sign test. The copies are built in two different ways. The rpx tools and their tests should all format bytes through one shared helper, so that every digest shown reads the same.

Today the inspector keeps its own anonymous-namespace `hex(d, n)`. It looks each nibble up in a digit table. It uses this for the package digest, both in `closePackage` and when a signature part arrives. The signing code holds an identical copy for its "is not signed and its digest … is not known" error. The signer test uses a snprintf "%02x" version. The sign test builds the expected digest inline. All of these should give the same lowercase text, but nothing keeps them in agreement. I'll add a shared `hexText` in a package-level header and call it everywhere in place of the copies. Deleting the local helpers is better than promoting one of them, because the test files would otherwise depend on a tool's internals.

The signer test keeps its templated `hex` for `std::array` as a thin wrapper. It needs a `using installer::hexText`. The output must stay two lowercase digits per byte, with an empty input giving an empty string, so the existing JSON digest checks in the sign test should still match. A small test of `hexText` on bytes like 0x00, 0x0f and 0xff would fix that behaviour in place.